The remote-config fetch source no longer matches the project's formatter output. Several statements are wrapped by hand: a function signature split over two lines, a callback lambda with its captures broken mid-list, a ternary wrapped at the operator, and completion calls spilling one argument onto a second line. Anyone who runs the formatter on this file gets a noisy whitespace-only diff mixed into their real edits, and a format check would flag the file. I want the file to match what the configured formatter produces, with exactly the same behaviour.

The fetch code works. The problem is layout only. `fetchConfigWithExpirationDuration` has its parameter list split even though it fits on one line. The call to `m_analytics->getUserPropertiesWithCallback` breaks the lambda's capture list partway through and then indents the body against that break. The `updateExperimentsWithResponse` call in `handleResponse` breaks before its first argument. The `description` ternary is broken at the colon. The two failure paths in `finishSuccessfulFetch` call `reportCompletion` with `updateCompletion` pushed onto its own line when the whole call fits on one.

The cause is probably that these statements were wrapped by hand, or by a formatter with different settings, rather than by the project's current configuration. The same kind of drift seems to show up in other sources: test table lists, long log-call argument lists, and template `requires` clauses. So the sensible fix is to run the configured formatter over the whole tree rather than hand-tune one file. In this file I would take whatever the formatter produces and not adjust it afterwards. Any hand edit on top would just be undone on the next formatting run.

I could instead add format-off markers around the lambda, or loosen the column setting so the current wrapping survives. Neither is worth it. The layout the formatter picks reads at least as well. For the lambda, it moves the whole closure onto its own indented block after the opening parenthesis, which makes the nesting of `weak.lock()` and `queueOnSelf` easier to follow. Exempting regions would leave permanent exceptions that every later editor has to respect.

The main risk in a whitespace-only change is slipping a token by accident, so I will check the result token for token. The lambda must still capture `weak`, `fetchTypeHeader`, `completion` and `updateCompletion` by value. It must still take `platform::Dictionary properties`, and the inner `queueOnSelf` lambda must still capture with `=` and call `fetchWithUserProperties` with the same four arguments. The weak-pointer check has to stay where it is, so a destroyed fetcher still silently drops the callback. The ternary building `description` must keep the same precedence: the string concatenation sits only in the false branch, and rewrapping does not change that. The `std::optional<Value>` / `std::nullopt` ternary passed to `updateExperimentsWithResponse` is also unchanged apart from the break point. Both `reportCompletion` calls keep the failure status, the null update, and the same `RCNInternalError(text)`.

Nothing else in this file needs to change. No declarations, headers or call sites depend on line layout. The related reformatting elsewhere belongs to the same sweep and needs the same care. In particular, moving an include into sorted order must not break anything that depends on include order. That still needs a look in the affected test file, though it probably does not matter there.

No new behavioural test makes sense, because behaviour is meant to be identical. What should pin this down is the existing fetch tests passing unchanged, plus a formatter dry-run check over the sources. That check should report nothing for this file afterwards, so future drift is caught automatically rather than found by whoever next touches the fetch path.